RelativeToFolder mishandles a path that is just the folder with a trailing backslash, such as "C:\T\" against "C:\T". It probably returns an empty relative name. That path names no file inside the folder, so it should come back whole, as a path outside the folder does.

RelativeToFolder strips the folder prefix only when a backslash follows it. The existing cases pin this down: "C:\T\~BX_TEMP\s\a.csv" becomes "s\a.csv", while "~BX_TEMPX" is not mistaken for "~BX_TEMP" and is returned unchanged. The case with nothing after that backslash is not covered. If the code only checks for the prefix and the separator, "C:\T\" probably gives an empty string. An empty relative name is worse than a full path. It would make a blank entry for whatever records these names, and it cannot be told apart from a real answer.

I mean to strip only when at least one character follows the separator, and otherwise return the input as it is. That matches how the function treats paths that are not inside the folder. Returning "." or throwing would bring in a new convention that callers don't expect. I'll add the single expectation beside the existing ones, so the trailing-backslash path comes back unchanged. I'll keep the earlier cases as they are.